The pack and read stress drivers each carry their own copy of the same loop. That loop opens the table until a deadline, does one unit of work, closes the table and counts the passes. The copies have already drifted. Their failure messages differ, and a pack counts its pass before closing while a read counts only after a clean close. Only pack prints a tally. I want one shared behaviour for both modes, with consistent error and summary output, so a concurrency failure reads the same whichever role hit it. Adding another stress role should also not mean copying the loop again.

Today `Pack` and `Read` each build an end time from `seconds` and loop while the clock is before it. Each pass constructs an `xbase::Engine`, calls `Open` with a fixed mode, breaks out quietly when the open returns busy, does its work on `e.Current()`, and then calls `CloseAll`. `Pack` uses `kExclusive`, packs, increments before closing and sleeps 5 ms. `Read` uses `kShared`, walks every record checking that the NOTE memo is "memo of " plus NAME, closes, then increments. Both fail with `Die` when no pass succeeded, but with different wording, and only `Pack` prints a count.

I plan to extract a single `Repeat` that takes the table, an `xbase::OpenMode`, the seconds, a short `what` label and a `std::function` from `WorkArea*` to `Status`. It needs `<functional>`. Passing the mode makes the sleep decision fall out naturally: only exclusive openers back off for 5 ms, so readers keep hammering while packers leave gaps. The label drives both the `Die` context and the summary line "%d %ss", which gives "packs" and "reads". I prefer a callback returning `Status` over a virtual interface or a template. Both work bodies are small lambdas, and returning `Status` lets the read body report corruption as `Status::Corruption` with the name and the bad memo, instead of dying from inside the loop.

Folding open, work and close into one status chain changes some details. Any non-busy error now reports under the single label, so "open for pack" and "close after reading" collapse into "pack" and "read". The counter now increments only after a successful close for packs too. That is stricter, and I think it is correct. The final busy message loses its "for a pack" suffix. Busy on open still breaks out of the loop rather than failing, as before.

Edge cases: a busy status coming back from the work or from `CloseAll` is no longer treated as a quiet stop; it goes to `Die`. Previously it would also have hit `Die`, so behaviour is the same. In the read lambda the `for` loop ends with `s` either ok at Eof or carrying the failing status, and returning `s` preserves that. Any scripts or harnesses that grep the output for "passes" or for the old messages probably need a look, since read now prints a "reads" line it did not print before.

A test should run pack and read concurrently and check a few things. Both exit 0 and print positive "N packs" and "N reads" lines. A read that sees a memo mismatch fails with the corruption message naming the record. If the table is held exclusively for the whole window, the run fails with the busy message.